The History… menu item does nothing today. Operators should be able to open it and see the kept versions of Exp.dat, each with what its successor changed. They should also be able to compare a version with the file or restore it, with the outcome said in English and French.

Today the header offers changesHeading, which turns a full TableChanges into "Level Max 50 -> 52, 3 levels changed" or the noChange text. The history list needs the same words for each kept version, but from a count (a level-max pair and a number of levels), not a full list of level changes. It also has to cover a pair that does not load and can't be compared. So I'm declaring changeCountText, which takes an optional ChangeCount. I'll build it on a private helper shared with changesHeading, so both read the same. Only the fallback differs: changesHeading keeps noChange, and the history says noLevelChanged.

ToolTexts gains noLevelChanged, notComparable, versionName and restored in both languages. The levelsChanged comment should say %1, since that is the placeholder the string uses. Tests should pin one vs. many levels, a Level Max-only change, the empty count, and the missing count in both languages.